Two test files each carry their own identical copy of the text-typing helpers. One helper types ASCII as key presses and inserts other text directly, because QTest cannot press keys for Chinese characters. The other finds the line edit inside a cell editor. These copies can drift apart. The tests should share one definition so every grid and sheet test types text the same way.

The transfer-sheet test and the data-grid test each define typeText and editorLine in their anonymous namespaces. typeText scans the string. If every character is below 0x80 it sends QTest::keyClicks, and otherwise it calls insert on the line edit. editorLine unwraps a QComboBox or a DropDownEdit to its lineEdit, or else casts the widget to QLineEdit. The bodies match, apart from a comment and the namespace qualification on DropDownEdit. I want one definition next to the other test support headers, in testsupport, with both files including it.

In each file I keep the callers unchanged by adding using-declarations for testsupport::editorLine and testsupport::typeText, so typeInto and the rest still call the short names. The shared header has to pull in QTest, QLineEdit, QComboBox and the DropDownEdit header itself, since a file may no longer get them otherwise. The comment about QTest and Chinese characters should move into the shared header. The existing tests that type Chinese and ASCII into sheet and grid editors should still pass without change, and that is the check.